The hand-written regression table has no case where a long literal search gives up partway and hands the answer to the DFA. A pattern like a{300}, run over many runs that fall just short of 300, touches that handoff without any check. I want rows pinning that a near-miss input fails, a full run matches, and the case-insensitive form also matches.

The kRows table holds expressions with hand-written expectations, each confirmed by Perl and checked in every configuration. It covers delimiters, flags, and the limits of {1000} repetition and 200 nested groups. Nothing in it makes the literal prefilter for a long repeated literal abandon comparison at nearly every position. With a{300} over runs of 299 a's separated by b, every a is a candidate, and the search has to give up and let the DFA decide. That handoff is where a wrong early accept or a missed match would hide.

I build the subject in a small static helper, RunsOf299, that produces 20 such runs, rather than writing a huge literal inline. The rows pin three things: the near-miss subject must not match, the same subject followed by 300 a's must match, and under /i a tail of 150 'A' then 150 'a' must match. That last row checks that case folding holds across the handoff. The formatting fixes in the Dfa code are only reflows of long lines.